A hand-edited bank fails to load when a scrambled value ends in a stray blank, tab or CR, or when the file's last line ends in a lone CR. It should load, with the texts it would have had without those trailing characters.

Today DecodeField walks every non-dash character through kValues. A blank, tab or CR has no value in the table, so it raises BankError. That happens even though a short trailing group is otherwise read and then dropped. ForEachLine also strips a trailing CR only when a line end follows it. So a last line ending in a lone CR passes its CR on, and the decode then fails on it.

I could trim known whitespace before decoding. Instead I'll count the non-dash symbols up front and read only the whole groups of five, stopping there. Then up to four leftover characters count for nothing whatever they hold, which is what the header should now say. I also size the reserve from that count. Five trailing blanks still make a whole group and still throw, as does a blank inside a group. An all-blank value of fewer than five characters decodes to the empty string. In ForEachLine I'll drop a trailing CR from any line, while an inner CR stays. Tests should cover these cases, plus a whole bank edited this way.